The layer-close tests size every text buffer they fill, such as gGis.gisDataLine, with a bare literal 1000 that repeats the library's fixed text width. If that width ever changes, these tests would quietly build strings of the wrong length and drift from the real buffers. The tests should take the width from the library's shared text-length value so that the two cannot disagree.

In this test file, the helpers that write a point or a polyline, plus two individual tests, set gGis.gisDataLine with fixed::fit(record, 1000) before calling gisWriteRecord. That 1000 is the padded width of the library's general text buffers, and it is copied by hand at each call site. The shared reset helper is being changed to use one library-wide constant, kTextLength, for the data line, message lines, file names and projection strings, and kLongTextLength for the large line. It also drops its own local kNameLength. Once that is done, any literal 1000 left in a test is a separate copy that could fall out of step. I will pass kTextLength to fixed::fit at all four call sites in this file. I could add a local constant to the fixture, but that would be one more copy, which is what I want to get rid of.

The same literal appears in the neighbouring layer tests for gisOutputPrj, gisOutputCoordSys, the data line and the read-back buffer in LayerReadRecordTest. Those should move to the same constant so that no test keeps its own copy. I must not touch the 1000s that mean something else. FILEUNITSINITIALISE(1000) and coordinate bounds such as "(1000, 1000)" are not text widths. The test behaviour should stay identical while kTextLength equals 1000. That value is probably unchanged, but I should confirm it before assuming so.